On the NATS cluster, a gps-monitor consumer that keeps its session and comes back with the same MQTT id, even on another node, should receive every fix published while it was away. Today fixes are published retained, and the cluster does not queue retained messages for an absent session, so those fixes are lost. Every fix should arrive exactly once and in order, while a new subscriber still learns where a vehicle last was. The NMEA feed should also be available at QoS 1 on request, given through the publish address's own options.

The cluster test today has one scenario. It starts a consumer named "fixes" with the fixed id qgps-fix-consumer on nodes 1 and 2, and sends probe messages until the consumer has seen one. It then replays a drive from a publisher on fleet/car7, waits for twenty fixes, kills node 0, and checks that the consumer's output has every fix once and in order. That covers losing the publisher's node. It does not cover the consumer's own absence, and that is where the retained-per-fix design fails. Every fix goes out QoS 1 with retain set, and NATS 2.9's MQTT does not queue retained messages for a session that is away. A consumer that reconnects with its id gets at most the latest retained fix, not the ones it missed.

On the publisher side, the remedy is to publish each fix QoS 1 without retain, so the cluster's kept session queues it. The publisher also keeps the last fix and publishes it once more, retained, on Close, so a new subscriber still learns where a vehicle that is away was. Keeping retain on every fix and relying on the session would be simpler, but it is exactly what the broker drops. PREFIX/nmea gets a QoS 1 option for the same reason. ServiceTexts has to join its queue= and id= options with '&' when the publish address already carries a '?', as it already does for nats://. Otherwise "…/fleet/x?nmea-qos=1" followed by "?queue=" breaks the address.

For the tests I want the two scenarios to share the whole flow: consumer, probe, publisher, twenty fixes, something in the middle, publisher exit, and the once-in-order check. So I turn the test into a fixture with a Publish(vehicle, meanwhile) helper. The meanwhile callback gets the consumer's pid by reference, because the restart scenario replaces the consumer and the final Stop has to hit the live one. Node death becomes a callback that kills node 0. The absence scenario stops the consumer, sleeps 3 s of a 10 s drive at --speed 10, and starts a consumer under the same id on nodes 2 and 0. Putting it on a different node from the first one's node 1 shows the session lives in the cluster, not on one server.

The cluster is shared across tests and keeps both a topic's retained fix and each session. So the vehicle and the consumer id must be each test's own. I derive the id as "qgps-fixes-" plus the vehicle and remember the vehicle in a member, so later tests do not inherit a stale retained fix or queued messages.

The outputs are named "first" and "second", and the check runs over both together. That catches a fix lost in the gap and also one delivered to both consumers. The publisher URL carries ?nmea-qos=1, which also exercises the option-joining fix end to end.

One edge still needs a look. The retained repeat of the last fix at Close reaches a live subscriber too. I should confirm that the consumer's output, or TimesByDevice, does not count it as a second copy. If it does, the once-in-order check will say so. The node-death test keeps its meaning under the new name, with the assertion deadlines and the error-file dumps now reading first.err.